The four-sample AVX2 stereo interpolation only accepts its four source positions as a fixed four-element array of 32-bit ints. Other stereo loops keep their positions elsewhere, possibly in a different integer type, so they cannot use it. It should work for them too, and give the same bits as before.

Today frameQuadStereo takes `const int32_t (&index)[4]` and reads `index[0]` through `index[3]`. Each one is widened to int64_t before the pointer arithmetic, so the body does not depend on the index type. Only the parameter ties it to a local int32_t array, like the one settledStereoPairs builds. I am also pulling the per-quad scaling and accumulation out into addQuad, with separate low and high gains. A loop where the gain changes from sample to sample, probably over PreparedSamples, can then share the code. That loop will likely hand over indices straight from a buffer rather than a local array.

Rather than copying the indices into a temporary int32_t[4], I make the index type a template parameter and take a pointer. The existing call passes its array `i`, which decays to a pointer with Index deduced as int32_t, so it should compile to the same code. One thing is lost: the array reference guaranteed four readable entries, and now each caller must make sure four exist. A test should check that the quad path still matches framePair bit for bit, for each index type in use.